The panel never looks for a newer release. The main screen shows no update indicator, and when a ready update exists nobody is told when the panel closes. We want the panel to check for an update when the main screen appears. A short while later, the dock's update icon should show whether an update is ready. On closing with an update ready, the panel should first say that a download will start, start it once the message is acknowledged, and then finish closing. A quiet close from a service manager's shutdown signal should skip the offer. Separately, choosing a project should also tell the settings screen where that project now lives.

Right now showEvent starts the start-delay timer only when a project directory is set, logs "Update" and does nothing more. The close path goes straight from the window's closeEvent to FormClose, so there is nowhere to hold a close back. OpenProject resolves the chosen file, resets the connection and switches the project, but the settings page keeps whatever project location it had before. The header now declares an update-checker pointer set from outside, app-name and release constants, a 5000 ms icon delay, and a FormCloseQuery(bool quiet) that the window calls before FormClose.

In showEvent I'll call Check4Update with UpdateAppName and UpdateRelease when m_update exists, then start a single-shot m_updateIconTimer at UpdateIconDelayMs. Its slot sets the visibility of dockIcon("imgUpdate") from m_update && m_update->UpdateReady and re-centres the dock with CenterDock. I'm deliberately not connecting to some completion signal from the checker. The header documents a fixed 5 s delay, and a timer means tests can fire the icon step directly through updateIconTimer(). The null check on m_update matters, because tests and tools build the screen without a checker.

FormCloseQuery returns true for a quiet close, when the offer has already been made, when there is no checker, or when no update is ready. Otherwise it sets m_downloadOffered, shows TUpdateCheckVCL::downloadMessage() through the page host's new acknowledged-callback showMessage, and returns false so the window ignores the close. The callback calls StartTheDownload and then window()->close(). That second close comes back through FormCloseQuery, and m_downloadOffered makes it pass, so the offer is made at most once and cannot loop. PanelWindow marks session close requests as quiet so that shutdown is never blocked. For the settings screen, I look up the settings page with qobject_cast<TSettings*> and pass it the absolute path of the chosen file. That page may not exist yet or may be a different widget, so the cast is guarded.

Tests should pin down several behaviours. The icon is hidden without a checker and visible when UpdateReady is true after the timer fires. A quiet close returns true and shows no message. A non-quiet close with an update ready returns false once, and acknowledging the message starts the download and closes. A second close then returns true. After opening a project, the settings screen holds the new file path.